Today a rules file can only give rates and rows for the window's fixed zones and ranks. A zone key that is not one of the list's own items is refused as "not an item of the zone list", saying the file cannot change the list. When new rules add a residence zone or a rank, they cannot be written at all. Rule sets should be able to add zones and ranks after the built-in ones. Each set then carries its own lists, and the fixed items keep their places.

Right now `PayRules` holds the grid as a fixed `std::array<GridEntry, grid_size>` and the zone rates as a `std::array` sized by `zone_items`. Each `GridEntry` keeps its rank as a `string_view` into the static `rank_items`. Lookups such as `grid_entry_of` and `zone_of` search the static lists and compute offsets with `first_grid_entry`. Nothing in this layout can hold a rank or zone that only one rule set names. I make the grid and `zone_rates` vectors and add a `zones` vector. I store the rank as an owned `std::string`, because an added rank's text comes from the file and no static view outlives it. I keep the lists' own items first and in list order, so `grid_size` still counts them and their indices match across sets. I put the added items after them.

The lookups now take the `PayRules` and search `rules.grid` and `rules.zones`. `read_choices` gets the rules passed in, and the alias text for the command line has to append added items. The reader must validate added texts: not empty, no longer than `schema::longest_item`, no invisible characters, no leading or trailing space, and no clash with a command-line alias. TOML tables are unordered, so I sort added keys by source position. Tests should pin down that added zones and ranks follow the own items in file order, and that the own items' indices are unchanged. They should also check that a text equal to an alias is refused and that a missing own zone is still reported.